When the windows' thread is busy (a long redraw, a modal dialog, a slow handler), connected machines stall. A design transfer's block exchange waits for that thread's event loop to read each answer and send the next block. New connections also sit in the server's queue until the thread gets back to them. Reading from and writing to the machines should no longer depend on the windows' thread running its event loop. The block exchange should keep going, and accepted connections should be taken as they come, so a busy interface does not slow down or break a transfer for hundreds of machines.

Today `AdmittingServer::incomingConnection` asks `admit` about each descriptor and closes refused ones at once. It passes the rest to `QTcpServer::incomingConnection`, which wraps them in a `QTcpSocket` owned by the server's thread. `newConnection` then triggers `LanServer::acceptPending`. That loops over `nextPendingConnection()`, reads the peer address from the socket, drops an older link from the same address, and builds a `MachineLink` around the socket. Every byte the machine sends then comes in through `readyRead` on the windows' thread. So the express handler a design transfer uses for block answers only runs when that thread's event loop is free.

The cause is the socket object itself: a `QTcpSocket` is bound to the thread it lives on. Making the link's socket live on a network thread means the accepted socket must never become a `QTcpSocket` here. Moving it over later with `moveToThread` would be awkward, because the server parents it and the link re-parents it. I would rather hand the raw descriptor straight to a shared network loop. So the server subclass stops calling the base `incomingConnection`. It just forwards every descriptor through a `take` callback, and the pending-connection queue and `acceptPending` go away. `setMaxPendingConnections(INT_MAX)` stays. Nothing is queued any more, but it costs nothing and keeps the server from ever pausing. The `newConnection` connection and the `QTcpSocket` include go as well.

`LanServer::take` now does the admission itself: it calls `admit` and closes the descriptor with `::close` on refusal. It then gets the peer address from the descriptor with the existing `peerOf` helper instead of from a socket. The old-link replacement and the name lookup stay as they were. `LanServer` holds one `NetworkLoop` as a shared pointer and passes it to each `MachineLink` together with the descriptor. The link reads peer and local addresses with `getpeername`/`getsockname` and marks itself closed if they fail or the peer is not IPv4. That keeps the old "gone before it was taken" check meaningful.

In that case I delete the link right away rather than calling `deleteLater`. It was never attached to the network thread and has no signal connections yet, so nothing can still touch it. Whether its destructor closes the descriptor needs a look in `MachineLink`. If it does not, the descriptor leaks.

Ordering matters for the display name. `setDisplayName` now does real work, probably telling the network side what name to trace under. So I set it before `attachToNetwork()`, and only then does reading start, so no frame arrives under the bare name. The `disconnected` connection is made right after attaching, before control returns to the event loop. A disconnect reported by the network thread should come as a queued signal and be seen after that. Still, I should confirm `MachineLink` posts it and never emits it directly from the other thread. `acceptFailing_` is now reset on every accepted descriptor, refused ones included, where before only admitted ones reached the reset in `acceptPending`. `acceptFailed` is unchanged.

A test should show that the block exchange no longer needs this thread's event loop. The simulated machine and its design receiver run on a `QThread` of their own. The transfer starts, then the test thread blocks without running an event loop. Every expected `PPS` block must still reach the simulator, counted with an atomic. The existing transfer tests, such as `ErrorClearIsSentWhole`, should keep passing unchanged. That shows the connect, reconnect and close paths still behave through the descriptor-based link.